MainExecutive carries a long flat run of loose members for what holds the page: whether a choice is open, the countdown and its remaining time, the input-event wait, and the state of a choice put aside while a menu script runs, with its backup windows and resume request. They sit mixed in with unrelated run state, so it is hard to see what belongs together or what must be reset together. The wait state and the suspended-choice state should each live as one named group, and every current use should keep behaving exactly as it does today.

Today MainExecutive keeps its page-holding state as separate members. TickCountdown lowers waitRemaining by frameClock.frameDelta, and when the result drops below 1 it clears countdownActive and waitRemaining. OpWait sets waitRemaining and countdownActive. OpWaitForInputEvent and OpWaitForClickOrTimeout raise inputEventWait. The skip prompts check popupSuspended or popupSuspendState, and OpRestoreAutoMode sets resumePopupRequest. All of these sit beside running, windowHandle, the button groups and the clickable pages, so nothing says which of them describe the same thing.

What I need is grouping, not new behaviour. I am moving the wait fields into a PageWaits struct held as waits: choiceOpen, clickableChoiceShown, markedPageChoice, motionLayer and motionPlacement, countdownActive, waitStateActive, inputEventWait, filePlayerWaiting, waitRemaining, the opcode 143 pacing fields, and the two animation flags. The suspend fields go into SuspendedChoice, held as suspendedChoice: popupSuspendState, suspendedKind, savedColourSelector, the three backup windows, popupSuspended, suspendedMode and resumePopupRequest. I keep the default values as they are now, including motionLayer at -1, pacingWait at -1 and savedColourSelector at -1, so a freshly built executive starts the same way. I could have added accessors for each field, but every caller is a member of MainExecutive, so plain qualified access like waits.waitRemaining is enough. The one exception is the application's routing, which needs to know whether a choice is open and whether an animation takes clicks. For that I add ChoiceOpen() and AnimationClickable() as read-only getters.

The same pass also turns scene into a std::unique_ptr<D3DScene>. Calls that hand a raw pointer on, such as textWindow.Initialize here and in ReturnToTitle and OpenLoadScreen, and slotList.Build, now pass scene.get(). The loops over clickablePages and sound.streams change to const auto& so they still compile once those containers hold owning pointers. That ownership change needs its own look at where scene is created and released, to make sure nothing deletes it by hand anymore.

Every use of the moved names in other files has to be requalified too. I know of these: OpReturnFromMenuScript and OpReturnFromMenuScriptAndReset for resumePopupRequest, ReturnToTitle for the backups and flags it resets, JumpOnInputEvent and TickTimerJump for inputEventWait, and BuildSaveImage for choiceOpen. A compile after removing the old members will catch any I miss. One subtle point: TickCountdown's int64_t subtraction and its Wrap must stay exactly as they are, so the countdown still expires when the remainder falls below 1, as it does now.

A test should pin the behaviour down. OpWait followed by ticks whose frameDelta adds up to the wait should clear countdownActive and leave waitRemaining at 0. ReturnToTitle should reset the three backup windows and clear choiceOpen, clickableChoiceShown, popupSuspended and popupSuspendState. The skip-to-choice prompts should still refuse while a popup is suspended. And the two new getters should report the same values the routing used to read from the loose members.